The menu toolbar's first button ("文件(&F)") currently sits flush against the bar's left edge. It should be inset by an 8-pixel gap that shows only the bar's face, with no separator line, and it should be as tall as the menu buttons. That matches how the picture toolbar's separators already look.

buildMenuToolBar sets up m_menuToolBar as non-movable with text-only buttons. It then creates a QToolButton for each of the file, edit, options and help menus, starting at the left edge. The picture toolbar already gets separators from AddSeparator with a size constant, kPictureSeparatorSize, which is as tall as its buttons. The comment above that constant says a separator draws only the face, because the styler draws a line only for a Tag above 0. So I can reuse AddSeparator instead of adding a margin or a stylesheet. That keeps both bars consistent and avoids touching the styler.

The menu buttons have no size constant here. The menu styler makes them 22 high, so I add kMenuSeparatorSize as 8 by 22, put it next to the picture sizes, and say in the comment where the height comes from. The separator must be added before the menu loop so that it leads the bar. A test should find the 文件(&F) button, check that its left edge is at 8, and grab the bar. Every pixel left of the button, across the button's height, should then match the face colour taken just inside the button, beside the caption, which shows that no line is drawn.